When ToNEXUS converts a foreign file whose taxa share a name (letter case aside), nothing is said. The problem only shows up later, when the NEXUS file is read and the taxa can be told apart only by number, and by then the foreign file may be out of reach. The conversion should give the same repeated-name warning, listing every taxon involved, while the source can still be fixed. Separately, a MEGA conversion that follows a standard or distance conversion gets the wrong datatype in its Format command. It should always state the MEGA file's own type, and its gap symbol when it has one.

Right now the conversion driver keeps only the cut-name map and a clash flag for each conversion. The repeated-name check runs only when a NEXUS matrix is read, over a DataInfo's taxon labels. The converted text never passes through that check. So I want the importers to report each taxon's label once per taxon to a list in this file. resetImportedLabels clears the list, so one conversion never sees an earlier one's names. In importFile, once the import succeeds, I pass the list to the same warning routine the NEXUS reader uses, turned into warnRepeatedTaxonNames, which takes a vector of labels. That way both places give the same wording and the same folding of case.

I am not re-parsing the produced NEXUS text, and I am not adding a separate check in each importer. Each importer already holds the final label from importedLabel, so one call to noteImportedTaxon at that point is enough. I only warn when status is 0. A failed conversion or a cut-name clash has already been reported, and a warning about half a matrix would mislead.

The tricky part is counting each taxon exactly once. Two-pass readers such as PHYLIP should record only in the writing pass. Interleaved formats like MEGA and the text table repeat names in every block, so they should record only while nchar is 0. MEGA's sequential scan uses repeated names as its sign that the file is really interleaved and re-reads it that way. A genuine duplicate would probably trigger that re-read as well, and I still need to check that the warning comes out right after the second reading.

In emitFormatCmd, the MEGA test sits inside the final else branch. Because of that, a standard or distance imprt.dataType left over from an earlier conversion takes precedence over megaDataType, which importMega sets from the file or from the type ToNEXUS was told. I'll move the MEGA test to the top and have it write gap= when imprt.gapSymbol is set. I still need to confirm that nothing later in the function writes the gap a second time for MEGA. Tests should cover several cases. A FASTA file with "Abc" and "ABC" should warn and list both taxa. An interleaved PHYLIP or MEGA file with distinct names should not warn. A clean conversion after a duplicated one should stay quiet. A failed import should give no warning. A MEGA DNA file converted right after a standard-type file should produce "Format datatype=DNA".